Today a finished run reports only the tensor from the four-stage search, and nothing says how far that answer can be trusted. The run may have stopped in a local minimum. Other orientations may fit the data almost as well. The axes and R may also wobble a lot when the data are resampled. Users want three things after a complete run. First, a recommended tensor, taken from whichever of the four-stage result or a search over all orientations and R fits better under one consistent misfit. Second, any near-equal alternative tensors. Third, bootstrap confidence cones for the axes, an interval for R, and how often axes swap.

RunResult holds the inputs, the stage results with stage3 as the final tensor, the least-squares errors, the histogram, the warnings and the exit status. The JSON writer's result() simply labels stage3 as "four-stage search" and takes its mean deviation from errors. A new trust assessment in the verify code compares the four-stage tensor with a verification search, lists other local minima and runs a bootstrap. It needs a place in the shared result for each of these, and the writer needs to read from it. I'll add three members to RunResult: an optional Recommendation, a vector of AlternativeTensor, and an optional BootstrapSummary. They are filled only after a whole run, so optional is the honest type, and the writer falls back to stage3 when recommended is empty.

The Recommendation stores a TensorBlock, so it serializes exactly like stage3. It also records the source string and its own misfit. It keeps the four-stage tensor's misfit under the same function too, so a reader can see the gap. Its meanDeviationDeg follows the report's convention, sqrt(misfit/(IND-4)) in degrees. Both misfits must come from one double-precision evaluation, otherwise the comparison between them means nothing. Each alternative carries its misfit and the angle of each axis from the recommended one. Axes are compared as lines, not vectors, because sign is arbitrary. The bootstrap keeps its seed and resample count so it can be reproduced. It also holds the kept-data count, 68 and 95 percent cone half-angles per axis, R intervals, the shares of sigma1/2 and sigma2/3 swaps, and compact float samples for plotting.

Tests should pin down a few things. The writer must emit four_stage_misfit as null when nothing is recommended. The bootstrap must give the same numbers for the same seed. The recommended source must stay "four-stage search" when the verification finds nothing meaningfully better.